The 标签 tool keeps its own rules for splitting a typed list of values into items and for listing a standard series between two values. Other tools have the same rules, so the 标签 copy can drift away from them. A list or range typed into 标签 should then split, or expand to a set of values, that differs from what another tool's box gives for the same input. I want 标签 to use the same list splitting and series expansion as the rest of the program. Its own limits must still hold: nothing below the smallest printable label value, and series only from their first whole decade.

Right now typed_items builds its own separators. It turns the full-width comma and the ideographic space into plain spaces, does the same to ASCII commas and tabs, then walks the blanked string cutting out space-separated words. Each word goes through read_left_out, and the word is named in the unreadable or unprintable message. series_items multiplies each series figure by 1, 10, 100… centiohms up to `high`. So a two-figure series starts at 0.1 Ω and a three-figure series at 1 Ω. The project already has a shared list splitter, split_typed_list in typed_list.h, and series_values_between, which I am moving next to neighbours_in in the standard series code so that 标签 can reach it. I want both functions here instead of private copies.

The splitting change is direct. I iterate the pieces from split_typed_list and keep the per-piece reading and both error messages as they are. I still need to check that the shared splitter treats the same characters as separators that this code did, or at least a wider set, so that lists people already type still split. The series change needs care. series_values_between goes down to shifts below one centiohm and yields every figure that lands on a whole centiohm. For three-figure series that includes values under 1 Ω that labels never printed. So I clamp `low` to the first whole decade: 10 centiohms for two figures, 100 for three. This sits alongside smallest_label_value and the lower of the two ends. The shared function already returns values ascending without duplicates and caps them at 1 GΩ, and `high` is still clamped to largest_label_value.

Tests should pin down several cases. E24 over its full range starts at 0.1 Ω. A three-figure series asked for from 0.01 Ω starts at 1 Ω. A reversed from/to gives the same list. Typed lists separated by full-width commas, ideographic spaces, tabs and commas all split into the same items, and a bad item is still named in its message.